The stored signal is spread over several separate values besides the sample table: its sampling frequency, the acquisition report, its origin, its acquisition time, and the notice about how an opened file was fitted. Every place that changes the signal has to remember to replace each one. Missing one leaves a value from an earlier signal next to the new table, so saved files and the info window can describe the wrong signal. I want the table and everything that goes with it to be replaced together. Opening a file that turns out to be bad must change nothing.

Right now the header declares five loose globals next to SignalTable: SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice. Each comment says "Replaced with the table", but nothing enforces that. StoreSignal assigns the frequency, origin and time and clears the notice one by one. It does not set the report at all, so the report is probably written somewhere else or can go stale. ForgetStoredSignal and the tests also reset them field by field, and they do not agree: the test reset leaves the notice alone. Every new companion value would make this worse.

I want to put the companions into one struct, SignalDetails, held in one global, SignalInfo. Its defaults (frequency 0, an empty report, empty strings) match "nothing acquired yet". Then resetting becomes SignalInfo = {}, and an acquisition becomes one designated-initializer assignment that names every field. StoreSignal therefore takes the OperationReport as a parameter, so the report travels with the rest. A defaulted operator== lets tests compare the details in one go. I considered keeping the globals and adding a setter that takes all five, but a setter still lets callers reach past it. Moving SignalTable itself into the struct would force changes on the many readers of the fixed array, so the array stays where it is.

File loading needs the whole signal outside the globals, so it can be built and checked before anything is touched. StoredSignal derives from SignalDetails and adds a vector table that holds the two factor words and the samples. CurrentSignal copies the globals out. ReplaceSignal copies SignalTable.size() words in with copy_n and then assigns the details. That copy assumes the vector holds at least that many words. The settings parser assigns TableWords, but I should confirm that it equals SampleCount + FirstSampleIndex, and that every caller passes a fully read signal, as the comment requires.

Beyond this header, the definitions file, StoreSignal, ForgetStoredSignal, the file reader and writer, and the tests all move to SignalInfo. Tests should pin three things. A failed open leaves SignalTable and SignalInfo unchanged. An acquisition after opening a file clears the notice and sets the new report. CurrentSignal followed by ReplaceSignal gives back an equal signal.